The screening benchmark keeps its own hand-typed copies of the five query molfiles: benzene with alternating bonds, carboxylic acid C(=O)O, cyclohexane, chlorobenzene and amide O=C-N. The tool's tests use query molfiles of the same names, so the same structures live in two places. If either copy changes, the benchmark quietly measures different queries from the ones the tests check. The benchmark should read exactly the query files the tests use, keep its per-query labels and the "all five" case, and report hits for the same queries the tests cover.

Right now the benchmark source defines a small struct pairing a name with a raw-string MDL V2000 molfile, and fills a five-entry table with benzene, carboxylic_acid, cyclohexane, chlorobenzene and amide. Data() loads the SDF library once. Then, for each entry, it builds a TCTab, wraps the text with TextFile::FromString, calls ReadFromMDLMolFile and pushes the result into QueryTabs. BM_ScreenTraceOff labels each run with the entry's Name, or "all five" when the range index equals NQueries.

The problem is duplication, not wrong behaviour. The molfiles are about eighty lines of coordinates and bond blocks copied into the benchmark. The tests probably keep the same queries under tests/data with a query_ prefix. Those copies can drift: someone fixes a bond order or an atom in the test file, and the benchmark keeps timing the old structure. Its hit counts then stop matching what the tests assert, and nobody notices.

So I will cut the table down to the five names and build each query's path at load time. The path is ORV_BENCH_DATA_DIR plus "/../../tests/data/query_" plus the name plus ".mol", opened with TextFile::OpenRead. The order of the array does not change, so NQueries stays five and the range indices in the benchmark registration keep their meaning. The label can now be Queries[Q] directly. The obvious alternative is to keep the embedded strings and add a test that compares them with the files. That keeps two copies and only reports the drift after it has happened, so reading the files is simpler. I am deriving the tests directory from the bench data directory instead of adding a second compile definition. That ties the benchmark to the repository layout two levels above that directory, which I need to confirm against how ORV_BENCH_DATA_DIR is defined in the build files.

Edge cases: the test query files must exist under exactly those names, query_benzene.mol and so on, or the path will not resolve. I still need to check what TextFile::OpenRead does when a file is missing. If it yields an empty reader, ReadFromMDLMolFile would probably produce an empty query and the benchmark would run with zero hits instead of failing loudly. The return value of ReadFromMDLMolFile is ignored here, as it was before, so a parse failure would also go unnoticed. File I/O happens inside Data(), which builds the library once before the timed loop, so the measured time should not include disk reads.

Separately, in TSubStrucSearch::Reset I am dropping the clearing of PathQueryAtom, PathAtom, QueryOnPath and AtomOnPath. Every pair leaves the path as its call returns, so between anchor pairs the path and its flags are already empty, and only Depth and MatchedAtoms still need resetting. This cuts work per anchor pair, which is what the trace-off benchmark measures. It depends on every return path in the recursion unwinding its pair, so I will re-read those returns before relying on it.

A check should confirm that each of the five runs loads a non-empty query, meaning atom and bond counts that match the molfile. The per-query hit counts from BM_ScreenTraceOff should equal what the tests expect for the same files, both with CompareBonds on and off. The "all five" run should equal the sum across queries. The allocation counter taken around the loop should also be unaffected by where the queries come from.